Pasting a long text full of characters the code page lacks is very slow. Every lacking character forces the character-by-character pass to start over with a fresh encoder, and a text may hold the same character a million times. The pass should stay fast on such text and still give exactly the same per-character result, so large pastes stay responsive.

EachCharacter takes ASCII directly. For every other character it asks a shared QStringEncoder for kCodePage. When the encoder reports an error or returns no bytes, the result is cleared and the encoder is emplaced anew, because after an error it would keep writing to a dead object. The loop never remembers the outcome, so every repeat of a lacking character pays again for the error and the new encoder. That rebuild costs far more than an encode. I could try to reset the existing encoder instead, but the comment already explains why that fails. Remembering the answer per character is simpler and exact. The results for encodable characters are cheap, so only lacking ones are worth recording.

A surrogate never reaches the encoder, so a table indexed by first.unicode() over the 16-bit range covers every non-surrogate unit. I use a local std::bitset of 0x10000 bits, about 8 KB, and it lives only for one call, so nothing carries over between texts. The code page holds no character of two UTF-16 units. A valid pair can therefore skip the encoder like half a pair and come out with empty bytes. A test should pin down three things. A long run of one lacking character gives the same per-character output as before. An encodable character right after a lacking one still encodes. A surrogate pair is handed over as one two-unit character with no bytes.